Settings files need better tests and better handling at the edges. Today nothing checks that every Signal option (the three lengths in ms, the fourth number and the channel choice) comes back with its own value after save and open, rather than a neighbour's. Files written elsewhere should also open: Windows line ends, a leading comment, or a file from before the signal options, which should open with all of them off. Two refusals are too vague: a channel list naming a channel twice, and a format number far beyond any real one. The messages should state the real problem.

Each number of the Signal options is an entry that points at its own field of SignalOptions through a member pointer, and settings files keep it under the "signal" section and its key. Some field or key mix-up would go unnoticed by the existing round-trip test if the values happened to match. So I want a test that saves four different lengths and a specific channel list, {2, 1} with the flag off, and expects exactly that back. Then it saves all zeros with "all" on and checks those too, so a value stuck from the first round shows up. I am also tidying the entry table: the ms kind becomes a general number kind, the value pointer and its accessor lose the "ms" name, and Make takes section and key so the helpers stop setting them by hand. The test file only sees SignalOptions and the Form, so none of that reaches it.

For files from elsewhere I build the text from a known form with f.Shown(). I make a CRLF copy, a copy cut at "\n[signal]", and a copy with "; a comment" in front. Each is opened into a form whose signal options were deliberately set to nonzero values first. That shows a file without [signal] resets them to SignalOptions{} and does not leave the old values in place. Each case also checks that the file name control reads "filename.wav", so the rest of the form still loaded. The parser also drops a UTF-8 byte-order mark, which Windows editors write. A case for that would be easy to add in the same table.

On refusals, the channel expectation now looks at the value itself. If it is quoted and names a channel twice, it says so, giving "line 29: channels names channel 1 twice" for "1, 2,1". Otherwise it falls back to the general "all, each or channel numbers" wording. Repeats are found after the spaces are ignored, which the "1, 2,1" case checks.

The newer-format message should print the number exactly as written. With 99999999999 that is beyond a 32-bit int, so the parser's stored format probably needs a wider type or the text kept as written. The test expects the whole sentence, ending "this one reads format 1". Line numbers in these expectations depend on the layout Shown() produces, so they break if the entry order changes. That is acceptable, since the order is fixed on purpose.